The table can show the statistics of the run through F2 or a small button, but there is no way to see what the bets now lying on the table amount to: which numbers they cover, what they risk and what they could pay. Players want such an outlook, reachable the same way as the statistics. That means F3 and its own small button, keyboard-accessible and announced to screen readers like the other controls, without changing the game itself.

Today the table's help layer holds a statistics button and a guarded pointer to a StatisticsWindow. It exposes both through statisticsButton() and statisticsWindow() and opens the window with showStatistics(). The keyboard comment lists F2 as the key for that. Nothing offers a view of the bets on the table. The simplest course is to copy the statistics pattern exactly. I add an OutlookWindow, include its header, give it a button and a QPointer member, add the accessors outlookButton() and outlookWindow(), and add showOutlook(). A QPointer rather than a raw pointer matters for the same reason it does for statistics. The window may be closed and deleted by the user, and showOutlook() should then create a fresh one instead of touching a dangling pointer. It should probably raise an existing one rather than open a second. I considered folding the outlook into the statistics window, but statistics describe the past run while the outlook describes the present stakes, so a separate window keeps each simple.

Beyond the header, the implementation file has to create and place the button, give it an accessible name, and handle F3 in the event filter next to F2. F3 must work both before and after the arrow keys hand the keyboard to the field frame. The header comment also needs to mention F3 and the new button. A test should check that F3 and a click on the button each open the outlook window, that pressing F3 again reuses the window while it is open, and that after it is closed a new window is created. It should also confirm that F2 still opens the statistics.